The repair tests are harder to read than they need to be. Several file-level constants and a small helper are each used only once or twice, so a reader has to jump around to see the bytes a case feeds in. The untagged "lost notes" data is made indirectly, by building a full track's events and trimming the end of track off its tail. That ties its meaning to how another helper ends. I want each case to state its input bytes plainly where it is used, with the same expectations as before, so that the tests still pin down the same repairs.

In this test file, `THREE_TRACKS` joins `TRACK_A`, `TRACK_B` and `TRACK_C` and is used in two expected outputs. `ONE_NOTE` is spliced into a single track in the prefix and single-byte-change test. `format0` wraps events in a format 0 header plus a track chunk and is used once. `LOST_NOTES` is the most indirect of these. It takes `soundTrackEvents(13)` and drops its last `END_OF_TRACK.size()` bytes through an iterator range with a `long` cast. That only works if `soundTrackEvents` always ends in exactly an end-of-track event, and a reader has to know this to see that what is left is thirteen bare note pairs.

Each of these names adds a place to look up and gives little back. The expected output of the two three-track cases reads better as `smfHeader(1, 3, 480) + TRACK_A + TRACK_B + TRACK_C`, because the input beside it is also written track by track. Writing `smfHeader(0, 1, 480) + trackChunk(LOST_NOTES)` out in full also makes it clear that the rebuilt file is the header followed by a raw copy of the untagged bytes, which is what that case's comment describes.

For `LOST_NOTES`, I would rather state the data directly: the note pair "00 90 3C 40 60 80 3C 00", repeated thirteen times through a repetition helper, with no end of track. This is the same note pair that `ONE_NOTE` spelled out, and I expect it to match what `soundTrackEvents` emits per pair. I still need to check that against the helper, because the Format0LostHeadRebuiltBehindJunk case depends on the bytes being the same. That case expects an empty first-run report and then `EOT_ADDED` when the output is run again. If the bytes differ, those expectations could change. The comment should also stop saying the end of track was "cut off" and say instead that there is none.

I do not want to replace these constants with new shared helpers. The code already has `smfHeader`, `trackChunk` and `hex`, and these are enough for a reader to follow the bytes. In the prefix test I would fold `ONE_NOTE` into the `hex` string that follows it, making one literal from the note through the program change and pitch bend. This is only a regrouping of the hex, so the file's bytes, and so every prefix and single-byte variant, stay the same. The comment about FF before running-status 2F 00 still fits because the track contents do not change.

A related cleanup is happening in the normal-form tests. There, the standalone lost-track-head test becomes an entry in `NORMAL_CASES`, with its twenty running-status note pairs built by repetition instead of a loop over `noteOn`. Its expected messages, the key signature removed at 0000000F and the missing end of track added, and its output stay as they were. I should confirm that the repetition helper is available to both test files. I also need to check that nothing else in this file still uses `THREE_TRACKS`, `ONE_NOTE`, `NOTES_13` or `format0` before I drop them, or the build will fail.

No new test is needed. The point is that every existing expectation holds with the inputs written directly: both three-track garbage and length cases, the format 0 lost-head case with its second-run `EOT_ADDED`, and the exhaustive prefix and byte-change sweep. If any of them changes result, then my inlined bytes differ from what the constants produced, and I need to find where.